Several source files are no longer laid out the way the project's formatter settings now produce them. Running the formatter rewrites short helpers, long loop bodies, wrapped parameter lists of the `target_clones` kernels and trailing comments. So every unrelated edit drags in whitespace noise, and any format check fails. The filter and decimation code, and the other files in the same state, should be brought to exactly what the current formatter settings produce, with no change in behaviour, so that later diffs show only real changes.

The code in this file was wrapped for a narrower line width than the formatter now uses. Some short bodies are spread over three lines even though they fit on one: `decimation_filter`, which just calls `cheby1_sos(8, 0.05, 0.8 / q)`, and `iir_stored`, which maps NaN to a quiet float NaN and otherwise casts to float. The signatures of `cascade_pass`, `iir_group3` and `iir_group6` break after almost every parameter, and their continuation lines sit two columns left of where the formatter aligns them, under the opening parenthesis after the long `__attribute__((target_clones(...)))` prefix. The mirror-padding loop in `decimate_block` puts its single statement on a second line. The trailing comments on the hard-coded Chebyshev constants in `cheby1_sos` and on the `kernel_coefs` fields are spaced by hand rather than by the formatter's rules.

None of this is a code problem. It is drift between the checked-in layout and what the formatter emits under the current configuration. The fix that follows from that is to run the formatter over the file and accept its output as is. Hand-tuning a few lines is not enough, because any hand edit that doesn't match the tool's output gets reverted on the next run. The same holds for the sibling files, which are in the same state: the median/Savitzky–Golay code with its `stored` helper and `correlate_interior`, the label code, the spectral feature code built on `for_row_groups`, and the strided row-copy helpers. I reformat them all together so the tree settles at one consistent point. Doing only this file would leave the check failing elsewhere.

I accept the formatter's choices even where they look odd. In `cheby1_sos` it realigns the comments on `sh`, `ch` and `step` to line up with the `gain_at_dc` comment. In `kernel_coefs` it shrinks the wide gap before `// section 0` to two spaces, because that comment no longer belongs to an aligned run. In other files it moves the `for_row_groups(` arguments onto a fresh line, and it expands the scratch-making lambda in `medfilt_long` into a block. I keep all of these rather than fight the tool with format-off markers. Markers would add clutter and would have to be maintained.

Every edit has to be whitespace only. Tokens, their order, literals and comments must stay byte-identical apart from spacing and line breaks. That matters most in the hard-coded constants in `cheby1_sos`: `sh`, `ch`, `step` and `gain_at_dc` must keep exactly the same digits, or the standard fast path would stop matching the general path. The `target_clones` attribute lists (`avx512f`, `avx2`, `default` here, and `arch=x86-64-v4` in the row-copy file) must also stay as they are, since they decide which clones the compiler builds.

Nothing else in the build depends on layout, so no headers or call sites need touching. The formatter configuration itself is probably already at the wider limit; I should confirm that before running it, so the tree doesn't end up formatted for a config that isn't committed.

For verification, the existing numerical tests for `decimate`, `sosfilt`, the IIR group kernels and the median and spectral features should pass unchanged. Their outputs, including the single stored form of NaN, cannot differ if only whitespace moved. The meaningful new check is that running the formatter in dry-run mode over these files reports nothing. A whitespace-ignoring diff of each file against its previous content should come back empty, which confirms that no token changed.